Starting the client is slow when the user's registry hive is big. Before the main window appears, the client rewrites the hive to register itself, so the user stares at nothing until that finishes. The same cost is paid when a second launch only hands over to a client that is already running. I want the main window to come up without waiting on registration. The client must still end up registered however it exits: normally, through an error, via /REGSERVER, or by restoring a running client. No registry values may be lost along the way.

Right now `main` calls `ClientRegistration::registerClient(registry, AppPaths::executablePath())` unconditionally, before it looks at any argument. Every launch therefore pays for a full hive rewrite before anything else happens. That covers /REGSERVER, the hand-off to a running client, and a normal start that builds `TApplication` and calls `mainForm.showAtStart()`. With a large hive the rewrite dominates startup, and in the normal case it sits squarely in front of the first paint.

For the two short paths I keep registration synchronous, since nothing visible waits on them. /REGSERVER registers and then tells a running client to exit. For the restore path I stop going through `sendToRunningClient` and use `findWindow(TMainForm::Caption)` directly. That way I register only once I know a client exists, and I do it before sending `WM_RESTORE_CLIENT`. If no client exists, registration moves into `runClient`, which now takes the executable path computed once in `main`.

Inside `runClient` the registration should run on a background thread, and only after the window's first frame. Simply starting a thread right away would still compete with building and painting the window. Moving the registration after `app.exec()` returns would leave the client unregistered for the whole session. I'll write a small `QObject` helper that filters the main form's events. On a `Paint` event it queues the job with a zero-delay single-shot timer, so the job runs after the frame rather than inside the paint handler. A window that starts hidden or minimised may not paint for a long time, so a 1000 ms single-shot also fires the job. The job is held in a `std::function` and taken with `std::exchange`, so it runs at most once whichever trigger comes first.

The job assigns a `std::jthread` that I declare first in `runClient`. Because it is destroyed last, it joins after the application objects are gone. If `app.exec()` returns or throws before the job ever ran, the jthread is not joinable, and I then register synchronously before returning. That keeps "every way out has registered" true, including the exception branches. The lambda captures `executable` by value and `registry` by reference, and the registry outlives the thread. One thing still needs a look: the main form probably touches the same `RegistryHive`, for example for the Run key, while the thread writes. I believe the hive's file locking and mutex cover concurrent writers, but I should confirm that rather than assume it.

For tests, a run with `/REGSERVER` against a running client, started over a hive holding odd existing content, should leave that hive parsed-equal to the original once the client's key is removed. The `qhpath`-style path value should equal the canonical executable path. I'd also like coverage of a client that exits before its window paints, checking it is still registered afterwards.